While an input method is composing text, the caret should sit at the composition's own cursor, and the input method should be told where that is, including after the view scrolls to keep the caret visible. The comment on resetText should also state truthfully what state the text is left in when it throws std::bad_alloc.

The caret has to be placed in two situations: painting it, and reporting its rectangle to the input method. During composition it belongs at the composition's own cursor, which can lie inside the composed text. It does not belong at the start of the preedit. I want that placement worked out in one private helper, caretRect(), which paintCaret and probably the input method query both use, so the two cannot disagree. The cases to handle are an empty preedit, where the caret stays at m_position, and a cursor offset anywhere within the composed text. ensureCursorVisible also needs to call updateMicroFocus(), because the scroll bar's update does not reach scrollContentsBy(), and that path would otherwise have told the input method.

The comment on resetText currently says the text is unchanged after std::bad_alloc. That is only true when the document refuses the buffer. If the view then cannot follow that many lines, the text is left empty, and the comment should say both cases.

A test should pin down three things: the caret's x inside a composition with its cursor mid-text, agreement between the input method's cursor rectangle and the painted caret, and the state of the text after each failure.